Several lines in the hostname and email validation code run past the project's line-length limit. They are the label slicing in is_hostname and is_rfc1123_hostname and the character test in atext. Sibling sources are being rewrapped the same way. This file should match them so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

Three lines here are too long. In is_hostname, the label is taken with s.substr(start, dot == npos ? npos : dot - start) on one line. is_rfc1123_hostname puts that same substr inside an ldh_label call and returns false on the same line. atext chains is_ascii_alpha, is_ascii_digit and a find over the punctuation set "!#$%&'*+-/=?^_`{|}~". Everything else nearby, such as the 253-character size check and the loop that advances start past each dot, already fits. The other sources in this batch get the same treatment: wrap at the operator or after the assignment, and put a short trailing statement like return false on its own line. I follow that convention instead of restructuring the code.

I could pull the repeated substr into a small helper shared by both hostname functions, but that would be a logic change in a pass that is meant to be purely about layout. I only break lines. In atext I wrap after the || and align the continuation under the first operand. Every expression, comparison and string literal stays exactly as it is, so no new test is needed. The existing hostname and email tests should pass unchanged, and the formatter check should report nothing for this file.